The fuzz helpers header and the fuzz target that uses it contain lines far longer than the rest of the code. The ternary in `shown` and the one-line `FUZZ_CHECK` macro are hard to read and review. I want them wrapped to a consistent width, with no change in behaviour.

Right now `shown` puts the condition and first branch of the escape-or-copy ternary on one very long line. Its false branch is aligned far to the right under the question mark. `FUZZ_CHECK` is a single-line `do { if ... } while (0)`. Neither has a bug. They just run past the width the rest of the code keeps. The fuzz target's calls run long as well: the `std::count` comparison over the first `kFlagFileFields` items, and several checks whose detail strings join `shown(...)` results. I will break the condition and the two branches of the ternary onto their own lines. I will spread the macro over several lines, with aligned continuation backslashes.

This is formatting only. The tokens stay the same, so the snprintf-into-`hex` comma expression and the do/while(0) wrapper still behave as before. The risk is a backslash-continuation mistake in the macro, so I want every continuation line to end in a backslash except the last. Building the fuzz targets and running them over their existing corpora should show no change in output.